When a VST3 host hands the component a state it cannot accept, setState already reports failure, but the instance does not always stay as it was. A stream that holds a full parameter block but no room for the trailing bypass word, or only half of it, gets its values applied before it is refused. The host then believes the load failed while the plug-in quietly runs on the defaults. A refused state should leave every parameter value and the bypass switch exactly as they were. Only a complete, valid state should change anything.

In IPlugVST3Component::setState the stream is read into a chunk, capped at kMaxStateBytes, and then passed to mPlug->UnserializeState. Only after that does the code check whether the block was read at all (pos <= 0) and whether four bytes for the bypass word follow it. If the bypass read fails, the function returns kResultFalse, but UnserializeState has already written the block's values into the plug-in. So the refusal is reported while the load has half happened. The same applies to any failure after the block has been applied.

The fix is to validate the whole load before applying any of it. I would call a non-mutating CheckState on the chunk to get the block's end position, then require the bypass word at that position, and only then run UnserializeState for real. I want it to return the same position CheckState gave, and treat any mismatch as a refusal. Another approach would be to snapshot the plug-in's state first and restore it on failure. That adds a second serialise per load and still briefly exposes the wrong values to anything reading parameters in between, so checking first is cleaner. mBypass is assigned last, so a refused load never touches it.

The test needs an instance that differs from what the refused states carry. Otherwise "unchanged" proves nothing. I take the fresh default state and assert it is longer than 36 bytes. Then I set kChannelCount, kMainVolume_db, kPluginMode and kMixMode through the controller, read the state back, and set its bypass byte (four from the end) to 1. I load that and confirm the state round-trips, and that its block really differs from the defaults once the bypass word is stripped.

The refused cases come from a shared RefusedVariants helper built from the defaults at offset 0. I add two VST3-specific ones: the block with its bypass word removed, and the block followed by only two bytes of bypass word. These two are exactly the cases the current ordering mishandles. For each case, setState must return kResultFalse, getState must return the bypassed bytes unchanged, and the controller must still report 3/31 for kChannelCount. The last check catches any leak of applied values through to the controller side. Finally, the intact defaults must be accepted and read back byte for byte, which shows that the check does not reject good input.

The AAX and VST2 suites get matching "refused chunk changes nothing" tests built on the same helper, so every format holds the same promise. The AAX in-process tests now have to reach the Varnolt instance through the IPlugAAX wrapper's Plug() rather than casting the effect-parameters object directly. The VST2 chunk paths probably need the same check-first ordering, and that still needs a look.